The shortcut validator spells out modifier flag values and key codes as bare numbers: the Shift, Control, Option and Command masks, Space, Escape, and a private list of the F1 to F20 key codes. The shortcut class and the event utilities keep similar numbers of their own, so the same facts live in several places and nothing ties them to the platform headers. I want the validator to use the platform's named modifier flags and virtual key codes, and the function key list that the rest of the kit uses, while accepting and rejecting exactly the same shortcuts as today.

isShortcutValid accepts any function key outright, with or without modifiers, by checking the key code against a local twenty-entry array for F1 to F20. It then rejects a shortcut with no modifier flags. A shortcut without Option is accepted or rejected by conditions in the middle of the function that I am not changing. With Option, only Space (49) or Escape (53) are accepted, unless allowAnyShortcutWithOptionModifier() says yes. All of these checks compare against literal numbers. The shortcut class has its own copy of the function key list, with only nineteen entries, and the event utilities compute modifier bits by hand. The behaviour is right, but the constants are duplicated, so they can drift apart.

I will keep the local kShiftFlag, kControlFlag, kOptionFlag and kCommandFlag names so the function body stays readable. I will set them from the NSEventModifierFlag constants in appkit/NSEvent.h and stop writing them as hex. For key codes I will use kVK_Space, kVK_Escape and the shared kVK_FunctionKeys table from the Carbon events header, not a private array. The shortcut class is moving to the same table but caps it at nineteen named keys. Because the validator loops over the whole table, I need to confirm that kVK_FunctionKeys really holds all twenty codes, including F20 (90). Otherwise F20 would quietly stop being accepted without modifiers.

A test should check that every function key from F1 to F20 is valid with no modifiers. It should check that a plain letter with no modifiers is invalid, and that Option with Space and Option with Escape are valid. It should also check that Option with some other key depends on allowAnyShortcutWithOptionModifier(). A second check should confirm that the named modifier constants equal the old values.